When a GET attempt finishes, the hang-up step in QtHttpClient::get cuts every signal connection on the socket, not just the handlers this attempt installed. Anything else attached to that socket, such as connections made when the socket is created or observers waiting for it to be destroyed, silently stops hearing from it. Teardown should remove only this attempt's own handlers. It must still ensure that nothing from the attempt can run against its already-finished local state while the socket is aborted and released.

Right now each attempt connects lambdas for readyRead, disconnected, errorOccurred, and connected (or encrypted for TLS), and uses the socket itself as the context object. Those lambdas capture the attempt's locals by reference: outcome, reader and request. After the wait loop ends, s->disconnect() runs before s->abort(). That ordering matters, because abort can probably emit disconnected or errorOccurred, and those would otherwise reach lambdas whose captured state is about to go away. The trouble is that a bare disconnect() on the sender drops every connection from every signal of the socket, including ones this function never made. Any other code attached to the socket loses its link as a side effect of hanging up.

I want teardown to cover exactly what this attempt set up. A throwaway QObject owned by a unique_ptr, created per attempt and used as the receiver and context for all of these connections, does that. Resetting it before abort makes Qt drop precisely those connections and nothing else. I could track each QMetaObject::Connection and disconnect them one by one, but that is easy to get out of step when a handler is added, and the TLS branch adds a different one. A context object covers every branch in one place. The encrypted handler needs its context changed from ssl to the listener as well, or it would outlive the teardown.

The order must stay as it is: reset the listener, then abort, then reset the socket. A test should attach an outside connection to the socket, for example to destroyed or to disconnected, run a request, and check that the outside connection still fires. It should also check that no attempt handler runs during abort, for both plain and TLS targets.